Converting a PNG today means decoding the whole picture before anything downstream can look at a single row. For big indexed PNGs this leaves the encoder idle while the decoder works through the lower rows. We want the encoder to be able to start on the top rows while the rest are still being decoded on another thread. The results must stay identical and errors must be reported as they are now.

Right now the PNG header exposes, besides LooksLikePng, only DecodePng, which reads the header, sizes the picture and decodes every pixel in one call, throwing PngError if anything fails. The packed-row path already decodes row by row through a single row's buffer, so rows do come out top first. Nothing can see them until the whole call returns, though. I'll split the decode in two. A constructor reads the file up to its pixels. Shape() hands back the picture with its pixels sized but zeroed. DecodePixels fills those pixels and, when given a RowsArriving, publishes rows as they become whole. Keeping the spng context alive between the two steps needs state, so I hold it behind a unique_ptr in an opaque struct. The class is non-copyable, and the caller must keep the bytes alive.

Only indexed, non-interlaced files decode in true top-first order, because interlaced passes don't. RowsInOrder() lets the caller choose whether to overlap the work. I'll publish every eight rows, one row of cells, plus the final row. Every ending path has to stop arriving, including a throw, so a reader waiting on another thread never hangs; a scope guard handles that. Tests should cover three things: a damaged file still throws PngError while a waiting reader is released, the published counts climb to the picture's height, and the decoded pixels match DecodePng exactly.